The device list and the device page sometimes show inflated traffic for today and the month. Each figure is the booked history plus whatever the device row counted since the last history write. The rows are taken from the store snapshot first, and the history is read afterwards. If a history write finishes in between, the history's marks are newer than the rows' totals, and the rows' whole count is added again as if it were new. Both routes should always combine rows and history that belong together, so that nothing is counted twice.

Right now each route calls snapshots->Fresh() and then history->UseOf(rows, moment). Inside THistoryUse, UseOf calls Current(at), which rereads the history file when the day, the period or HistoryWrites differs from ReadAt. The read happens after the rows are already fixed. Suppose a write ends between taking the snapshot and reading the file. The marks we read then cover octets that the older rows still report as unbooked, and the sum counts them twice. The fix has to be in the order of steps. Read the history first, then take the rows again so they are at least as new as the marks.

I am splitting THistoryUse. Refresh(at) does the read and returns true only when it actually read or tried to read. UseOf(rows) becomes const and reports from the last read, returning nothing when Path is empty or ReadAt is unset. A failed read resets ReadAt, so it still gives nulls and not old figures. Refresh returns true in that case too, because it did go to the file. In this file a small helper, Taken, gets a snapshot, calls Refresh with its Moment, and takes Fresh() once more if Refresh returns true. If that second Fresh() comes back null, I keep the first snapshot and don't fail. I considered having THistoryUse take the snapshot itself, but that would tie the history class to the store. A full retry loop also seems unnecessary, since one more take after the read is enough for the rows to be no older than the marks. The moment passed on to the use figures comes from the snapshot that is finally returned.

The existing tests must call Refresh before UseOf. They should check that Refresh returns false when the history is off and when nothing has changed, and true when it reads. They should also keep checking that reads happen only after a write or a change of day. The ordering itself probably needs a route-level test with a write injected between the two takes.